The diagnostic page hands out line and column numbers that are both counted from 1. The page is moving to a web view whose file links open the file in an external editor, and editors expect the column to count from 0. The page should therefore give the line from 1 and the column from 0, so that clicking a link puts the cursor on the right character.

Today positionData turns a diagnostic's start position into "line" and "column" strings for the template. For the post-processed code-point position it adds 1 to the column. For libclang's byte position it passes the column through unchanged, since that column already counts from 1. So the template sees a 1-based column either way. The page's links are headed for an editor that wants a 0-based column, which means I should normalise here, at the one place the data is built, rather than subtract in the script or in each editor integration.

The code-point column is then used as it is. The byte column gets 1 subtracted, but only when it is greater than 0. A zero byte column, or no position at all, falls back to 0 so the unsigned value never wraps. The line stays as it is.

Other places need updating too. The comment above the function and the renderer's header description should describe the new convention. Anything in the template or script that reads data-column, or prints the column for the reader, needs a look, in case it assumed a column counted from 1. A test should click a rendered file link and check that the editor receives the line and the expected 0-based column.